A paywall asks the metadata provider for its products many times a second, and every productsMetadata() call recounts, with slow calendar arithmetic, how many whole relative units each period holds. The count only depends on the calendar system, the time zone, the periods, and the current second. So it should be reused across calls that fall in the same second, as long as that can be shown to give the same answer as counting afresh. When a host supplies its own calendar subclass, whose arithmetic may differ, the provider must keep counting afresh every time.

Today calendarCount(p, r) takes the injected calendar, or the current one, plus a clock. It adds p's components to clock->now(). It then asks wholeUnits for r's unit between a second reading of now() and one second past the end; the extra second absorbs the time between the two clock readings. The RelativeCounts struct memoizes results per (p unit, p count, r unit, r count) tuple. That struct lives for one productsMetadata() call only, so every new call pays the ICU arithmetic again, even when nothing relevant has changed.

What actually determines the count is the calendar system, the time zone, and the instant. The library's arithmetic adds on wall-clock fields, and zone offsets change on whole seconds. Moving "now" within a second therefore shifts "now plus the period" and each "now plus k units" by the same fraction, so the comparisons come out the same. If I count from the floor of the current second, every call in that second gets the same answer. So a key of calendar identifier, time zone identifier and floored second is sound, and its time window is no coarser than a second, which is what makes that argument hold. A per-minute or per-day cache would be tempting but would be wrong across midnight and DST boundaries.

This only holds if dateByAdding and wholeUnits are the default ICU arithmetic. A host subclass can override them, so I need a way to tell: a Calendar::hasDefaultArithmetic() that is true for the library's own calendars and false for any other subclass. When it is false, I keep the current fresh-count path exactly, with the two now() readings and the extra second. When it is true, I fix a Moment once per call (identifier, zone, floored seconds) and count from Date(moment.second) instead of a live reading.

Structurally, I'll pull the per-call lookup out of metadata() into relativeCount(), which consults RelativeCounts and calls calendarCount only on a miss, still skipping non-priceable r. RelativeCounts gains the resolved calendar, so Calendar::current() is fetched once per call, and the optional Moment. The provider gains a shared CountMemory behind a mutex, because calls may run on several threads. It holds a single moment and a small vector of pairs, which it clears when the moment changes. I'll cap it at 32 entries, since a catalogue has few periods; past the cap, values are just not kept rather than evicted. A linear scan is fine at that size. A PeriodPair alias replaces the spelled-out tuple type. The header comment should note that counts are shared between calls too.

Edge cases: when dateByAdding fails, the count is 0 and I still keep it, which is correct because it is deterministic for that moment. Floor handles negative times properly. Two threads in different seconds will thrash the single moment slot, but that only costs recounting and never gives a wrong answer. If the component is unknown, I return 0 before touching the memory.

Tests should pin down that kept counts agree with fresh ones. A HostCalendar wrapper that just forwards identifier, zone and components reports no default arithmetic, so comparing against a provider built on it gives the fresh baseline. The test instants should be boundary seconds: month ends in a leap year, midnights in Berlin and New York, both DST transitions in each zone, and year end. Each should be read at several offsets within and around its second, across a fixed-zone calendar, Berlin, New York and a Buddhist-calendar locale. A calendar test should also check that hasDefaultArithmetic is true for ICUCalendar, FixedTimeZoneCalendar and the default current one, and false for a host subclass, including one installed as current.